When a go-to puzzle's goal is a marble, the clue board beside the characters shows only words. The clue should also show a picture of the goal marble in that marble's colour, drawn with the patterned sprite when marble patterns are switched on, and placed above the clue lines. A picture makes the goal clear to a child who cannot yet read the colour name. The picture must go away whenever the lines are cleared, and it must not stay on screen after leaving the walk game.

Today WalkGame owns the overlay, the two characters, the sidekick and three CText lines. ClearLines only blanks those texts. PuzzleClue::ShowTexts moves and fills the texts from a ClueLayout. The layout now gains pictureColour, with kNoPicture meaning none, and a picture centre. GoToClueLines sets that colour from the goal value when the goal kind is 0, and ClueLinesFor gives the picture the first place. What the game still lacks is something that draws the picture.

I'll add one more anim, boardPicture_, and create it in CreateAnimations with kNoSprite so that it starts hidden. Leave() has to delete it along with the others through the same loop, or it would leak and linger. ShowBoardPicture takes a colour and a centre. For kNoPicture it sets kNoSprite. For any other colour it remaps the sprite with MarbleRemap(colour).Table(), or with no remap for colour 0, and shows titledata::BoardMarble(colour, VtrMarblePatterns()) at the given point. This picks the patterned or plain board marble in the same way Field::NewMarble now picks map icons. Keeping the picture as a game-owned anim alongside the texts means the clue code only hands over layout data. ClearLines calls ShowBoardPicture(kNoPicture, …) so that one call takes away both the words and the picture, as the header comment promises. The guard on a null boardPicture_ covers ClearLines being called before the anims exist or after Leave.

The layout tests already pin the picture's colour and its centre at (170, 345) for the green and red marble cases, and they check that other goals get no picture. The drawing itself is harder to unit-test. Probably it is enough to check that ClearLines hides the picture and that patterns choose the right sprite. Whether colour 0 really needs no remap is worth a look against MarbleRemap.